Menu enabling and the Edit/MTC captions are decided in two separate places: one list used when a song is opened, and another table used for the normal, editing and MTC-editing states. The two disagree. For example, "Undo hide note" is handled differently, and the song-open path also toggles top-level menus. The menus should follow one consistent source, so that opening a song and changing text-editing state leave the window in matching states.

Today OpenMenuStates(hasLyrics) returns a hand-written list of item names with enabled flags. It covers the whole text menu, the file-save items and top-level entries such as MainMenu_Edit and MainMenu_Text. OpenEditCaptions picks "Edit" or "Finish editing" for the TextEdit caption based on whether the song has lyrics. Separately, a kMenuRows table with TextMenuEnabled, IsFileSaveItem and TextMenuCaptions describes the same items for the three text-menu states. The two sources differ. The open-time list always turns off the undo-hide-note items, while the state table makes them follow whether undo is possible. The open-time list also enables TextLaden regardless of lyrics, while the table disables it during MTC editing. The main window matches items by their string object names, against a string set of built commands.

I want to drop both string-keyed lists and derive everything from a single menu definition keyed by command. The window is moving to a kMenuItems table and a TCommand set, and its song state sits behind a Session with a RefreshCommands step. A song opened without lyrics then simply enters the editing state, and one opened with lyrics enters the normal state, with no special-case list. The OpenSong tests that checked OpenMenuStates and OpenEditCaptions must go. Replacement tests should pin down the no-lyrics case: editing enabled, the finish-editing caption, and hyphenation enabled. They should also pin the with-lyrics case, where undo items follow undo availability. Callers of the removed functions still need to be checked and updated.